Loading a very large reference file, with hundreds of thousands of devices, takes far more memory than it should. The load runs in a trial bounded in memory, and there every device's values sit twice: once as gathered and once as the result handed back. The parent then copies every record again, field by field. A file the program could otherwise read can therefore hit the trial's memory bound or run out of memory. Running out of memory inside the load should fail the load the way an unreadable file does, as the program itself would.

Right now `Walk` gathers each device through `ReadDevice` into a `DeviceValues` array of strings and pushes it onto `Contents::devices`. Only after the whole document is walked does `Encode` turn that vector into the byte result the trial hands back, writing every text with four bytes of length. For a file of hundreds of thousands of devices the values therefore exist twice at the peak: once in the vector of arrays and once in the encoded string. The vector also carries a `std::string` object for every field of every device on top of the bytes themselves. That doubling counts against the trial's memory bound for no reason.

I'll have `ReadDevice` append its texts straight to an encoded string in `Contents` and keep a running `device_count`. `Encode` then writes the paths, the count in four bytes, and appends the devices' bytes as they are. I still gather one device into a local array first, because fields can come in any order within a device and must go out in `kDeviceFields` order. That array costs one device, not the file. The number writer is pulled out of `PutText` so the count and the lengths share it, and `kTextLengthBytes` gives way to a single byte-width constant. The `static_assert` on `kMaxLoadResultBytes` has to account for the extra four bytes of the count.

Writing the count up front also helps `Decode`. Today it loops until the reader is at its end, so the number of devices is only implied. With an explicit count I can refuse one that the remaining bytes cannot hold, since each device needs at least `kDeviceFieldCount` lengths of four bytes. That makes `reserve` on the device vector bounded by the result's size, and I require `AtEnd` after the last device so trailing bytes are refused rather than quietly read as a broken device. Decoding also copies more than it appears to. `ReferenceDevice` probably has no move of its own, so `push_back(std::move(device))` copies every field. Building each record in place with `emplace_back` avoids that. The same holds in `ReferenceSet::Load`, where inserting through move iterators copies record by record. When `devices` is empty, which is the single load a run makes, swapping in the whole vector avoids the copies. Otherwise I fall back to an ordinary insert.

Memory can still run out inside the trial, and a `std::bad_alloc` escaping the work would presumably end the child abnormally rather than say what happened. I'll catch it around `Encode(LoadDocument(bytes))` and return a result holding only a new state, `kOutOfMemory`, with empty messages. That result is short enough to need almost no memory. `Decode` must accept the new state, so its upper check moves to the last enumerator. `Read` should treat it like `kNotWellFormed`: the load fails as for a file that cannot be read, which is what the program would do if its own allocation failed.

Some edges need care. `device_count` is a `uint32_t`. The device bound derived from `kMaxReferenceFileBytes` divided by the size of `<device/>` should keep it well within range, but I should confirm that. The budget check after each device stays where it is, so a file past `kMaxValueBytes` is still refused as before. A device with no fields still writes its empty texts, so every device costs at least its lengths and the count check holds.

Tests should pin down several things. A file with many devices loads with every field intact and in order. The decoder refuses a count larger than the bytes allow, and it refuses trailing bytes after the last device. An allocation failure inside the load ends as the ordinary load failure and not as an abnormal trial end. Loading into an empty set and into a set that already holds devices both give the expected list.